The skinned popup menu test is heavier and more brittle than it needs to be. It restates a row-height formula for the first item, which is a layout detail rather than behaviour. It also builds a separate signal spy for each of four actions just to learn which one a typed letter ran. I want the test to keep only what matters: typing a letter runs exactly the right item, or nothing. It should be short and readable, and it should not break when the style's spacing is tuned.

Right now the test adds four actions and keeps pointers to all of them. After adjusting size and grabbing the image, it checks the first item's top-left and height. The expected height is computed from the font metrics, a 16-pixel floor and padding, which probably just mirrors the style's own arithmetic. Then, for each key row, it pops the menu up and makes a `QSignalSpy` on `QAction::triggered` for every action. It clicks the key and walks the four spies, comparing each count with whether that action is `expected`. The height assertion ties the test to spacing constants, and the spy vector is a lot of setup for a simple question.

I'll drop the height expectation and keep the top-left, pixel colour and shadow checks. For the key rows, one spy on `QMenu::triggered` answers the question directly. The count must be 1 when `expected` is set and 0 when it is null. When it is 1, the first argument, read as `QAction*`, must be `expected`. This is no stricter than before, since the four I tracked are all the items the menu has. With the per-action spies gone, `all` and `sort` are no longer needed as variables, so those two items become plain `addAction` calls. `open` and `filters` stay because the geometry check and the rows still use them.

I'm using `ASSERT_EQ` on the count so that a wrong count stops the test before I index `triggered[0]`. The spy is created after `popup` and before the key click, so each row starts from zero. The rows still need to cover a doubled ampersand that isn't a shortcut and a letter that matches no item.